The Python dataset parsers cannot express several finite-difference grid refinements: there is no way to request damping steps after kinks, a minimum step count between kinks and the pricing time, a report of the grid geometry, or to choose where a Hull-White step takes the shift's convexity term. Users need these options, read from the dataset's "FD" and "HW" sections. When a setting is absent, pricing must behave as it does today.

Right now get_fd_1f reads only "N_X", "MAX_X", "TIMESTEP" and "FLAGS" from "FD", then "PRICING_TS". get_hull_white reads only "MEANREV" and "VOL" from "HW". Every key is required and goes through get_typed. So none of the new walk refinements or the shift placement can reach the pricer. The new keys have to be optional, and the defaults have to match today's behaviour. I'll add a small get_optional helper that returns the default only when get_typed fails with MissingKey. A key that is present but of the wrong type should still be an error, not be silently replaced by the default.

"DAMPING_STEPS" and "KINK_STEPS" are counts that default to 0. "GEOMETRY" must be 0 or 1, so any larger value is rejected as InvalidValue. These three go into the FD1FParams walk settings. "SHIFT" defaults to "START", accepts "MIDPOINT", and rejects any other string. The header comments and the Python docstrings need to say all of this. Tests should cover absent keys giving the defaults, GEOMETRY 2 being refused, an unknown SHIFT string being refused, and wrong types still erroring.